The main view keeps state it no longer needs. It holds an image size counter alongside the held image bytes, and that counter drifts from the image on refused files. It also keeps a raw pointer to the page tree that duplicates the UI's own member. Meanwhile the page headers have moved into models and dialogs subfolders, so includes must follow. The view should hold only the image bytes, with clear rules about when a refused Parse drops the old image.

Today CVelmoraDlg carries image_size next to the image vector. OnParse sets image_size from the file length whenever the file opens. It clamps lengths above the uint32 maximum to 0. So after a refused Parse, image_size holds the length of a file that was never accepted, while image is empty. Nothing needs that number that image.size() cannot give. I drop image_size, clear it nowhere in the destructor, and let OnParse clear the old image only when the file opened but was refused. A folder or missing file fails to open, and then the old image stays. The tree member is just a copy of ui_.page_tree made in Create, so I remove it and let callers reach the UI's widget. Tests switch to a tree() helper.

The model headers now live under pages/models and the dialogs under pages/dialogs, so every include path updates, here and in the tests. The view test should pin that refused-but-opened files leave image empty, unopenable ones leave the sample bytes, and a good Parse holds exactly the file's bytes.